Opening a book stored on a PostgreSQL server goes wrong wherever the code asks whether an optional table or trigger exists. Those checks read sqlite_master, which only SQLite has. Period balances, import rules, change history and book_info detection should work the same on both engines. Older books that lack these tables must still be recognised correctly, and name case should not matter.

Several places ask whether the book holds a table or trigger. keepsPeriodBalances, periodBalanceProblems, hasImportTables, hasHistoryTables and hasBookInfo each query sqlite_master directly. A few compare names exactly and count rows, while hasBookInfo lowercases the name. On PostgreSQL that catalogue does not exist, so each of these checks probably fails or errors. I will put two helpers, bookHasTable and bookHasTrigger, next to forEngine in the engine file so every caller shares one engine-aware query. Writing forEngine branches at every call site would repeat the catalogue text five times. On SQLite the helpers compare lower(name) to lower(?). On PostgreSQL they look in pg_tables, limited to current_schema(), and in pg_trigger with tgisinternal excluded, comparing against lower(?) because unquoted identifiers fold to lower case.

hasHistoryTables becomes three separate calls, since it needs all three tables to exist. Every caller has to include engine.h. Tests should check on both engines that a present table or trigger is found and a missing one is not. They should also check that a name in different case still matches, that a table in another schema is not counted, and that an internal trigger is ignored.